The test support helpers cannot yet set up two hostile cases: a folder holding a very large number of sound files, and a check that a huge settings file is left untouched. We need a way to create many empty files in a folder and a way to record a file's identity, size and modification time. Tests can then prove that an oversized settings file is never rewritten and that huge folders are listed only up to a bound.

The support file already has makeSparseFile, which opens a file and ftruncates it to the size asked for. That covers the 2 GiB sparse settings file. Two things are still missing. First, a folder of hundreds of thousands of entries that the settings name for all strips. Second, a way to assert that a file was "never written". Comparing contents of a 2 GiB sparse file would be slow and wasteful. Instead I'll stat the file and record st_ino, st_size and the st_mtim nanoseconds in a FileStamp. A rewrite through a temp file and rename changes the inode, an in-place write changes the mtime, and truncation changes the size. So equality of stamps covers all three. On stat failure I return a default stamp.

For makeManyFiles, I create the directories (ignoring the error_code), then open each path with O_CREAT and close it. Names are prefix, then a zero-padded six-digit index, then the extension, so the files stay unique and sorted. Any failed open returns false. FileStamp itself and its equality operator belong in the header, which also needs its declarations. This file needs sys/stat.h.